CProgressCount has two start routines, one for reloading the unit's values and one for sending a profile. They repeat the same reset steps almost line for line. Any future change to how a progress run begins has to be made twice and can drift. Behaviour should stay exactly as it is.

Today StartReload and StartLines each set mode_, zero done_, clamp total_ with std::max(0, …), clear seen_ and assign label_. They differ only in the mode (Reload or Lines), the label text ("Reading the unit's values..." or "Sending the profile...") and the name of the count parameter. I'll put the shared reset in one private Start that takes the mode, total and label. Both public starters become one-line forwarders. Start needs a declaration next to the private Mode enum in the header. Keeping it private means callers still go through the named entry points, and the header's public interface doesn't change.

The label is passed as a const char* and assigned to label_. The callers pass literals, so this is fine. A test should pin down that each starter still sets its own mode and label text, that a negative count clamps to 0, and that done_ and seen_ are reset when a run is started again.